Two calls in the main window discard their return values silently: starting the dock timer during creation and launching the double-clicked shortcut. The build's warnings about ignored results, and readers, cannot tell whether dropping these results is deliberate. The intent should be made explicit so the warnings stop without any change in behaviour.

In MainWindow::OnCreate the window starts kDockTimer with ::SetTimer and ignores what it returns. In the double-click handler set up in CreateShortcutList, catalogue::LaunchSelectedEntry is also called and its result dropped. Both are probably flagged by a discarded-result check, since LaunchSelectedEntry likely reports failure through its return value. Failure in either case is tolerable. If the timer cannot be created, the window still works and simply never docks. If a shortcut's program is gone, a double-click does nothing, and from inside that lambda there is nobody sensible to report to.

I am not going to add error handling such as a message box or logging, because that would change what the user sees. Instead I cast each call to void and add a short comment saying why ignoring the result is acceptable. Behaviour stays exactly the same. No test is needed. The build should simply show no discarded-result warnings at these two call sites.